The fuzz target compares what ServerXml reads from an answer with what the plain XmlDocument parser reads. Today the plain parser is fed the document that ServerXml::Document itself builds, so any mistake in that step appears on both sides and goes unnoticed. The reference should instead follow the documented rule for the server's answers, independently of the code under test.

Right now the comparison hands ServerXml::Document(input) to XmlDocument::Parse. That makes the oracle depend on the very code it is meant to check. If Document mishandles a byte order mark, leading blanks or the declaration test, both sides agree and the fuzzer stays quiet. I'll build the text in the fuzzer from the raw input instead, following the rule as the comment states it. First drop a leading UTF-8 byte order mark (EF BB BF), once. Then drop any spaces, tabs, CRs and LFs after it. If what remains does not begin with "<?xml" followed by one of those blanks, put a UTF-8 "1.0" declaration in front. I won't call into ServerXml for any of this. I'll also correct the comment, because the blanks that get dropped are the ones after the mark.

The edge cases matter because they are exactly where the two implementations could differ. "<?xml-stylesheet" and "<?xmlfoo" are not declarations. A text that is exactly "<?xml", with nothing at position 5, also gets one prepended. A mark that comes after blanks is left in place. An input that is empty after stripping just becomes the bare declaration. The rest of the comparison stays unchanged. Useful seeds would be inputs with a mark, leading blanks, a bare "<?xml", and a processing instruction that starts with "<?xml-".